Applying updates from a long update log is slower than it should be. The records and their old values have long since left the caches, and the current look-ahead only reaches one record ahead, which is too short to hide memory latency while the server handles each record. ApplyUpdates should stream through large logs faster, with the same results: the same records applied in the same order.

At the moment PrefetchLogAhead prefetches the header two entries ahead and, for the next entry, the record and its old record. The problem is the dependency chain. The old record's address sits inside the header, so RecordOld(Log[I + 1]) needs a header that was prefetched only one iteration earlier. It stalls on it if the header has not yet arrived. That leaves the old-value prefetch with almost no lead before the record is needed. I'll widen both distances. The header goes four ahead and the record plus its old value two ahead, so each header has two iterations to arrive before its old address is read. I don't want a much deeper window, since prefetched lines could be evicted before they are used.

In ApplyUpdates I'll read the current record's status and compute its kind before issuing the prefetches. That way the load the loop actually waits on is not queued behind speculative ones. The allocator is also moving to chunked, possibly huge-page-backed storage, probably to cut translation misses on the same walk.

The bounds checks (I + 4 < size, I + 2 < size) must keep logs of zero to five entries from indexing past the end. The first entries are never prefetched, and that is acceptable. Tests should pin down that applied indices and statuses are unchanged for logs of all lengths, including very short ones, and for records with and without an old value.